The watermark preview looks blurry on scaled (HiDPI) screens, and the image path field in the image watermark dialog does not take up the spare width. Both should be fixed. While in that area, the end-to-end options test should say plainly what its image check counts.

The end-to-end test reads the `pdfimages -list` output row by row. It splits each row into page, num, type, width and height. Whenever a row reports a 90 × 30 image, it records the page number in a set called `pages`, then checks that the set holds four entries. That name suggests every page of the document. What the set really holds is the pages that carry the picture stamp, so a reader could take the check for a page count. Renaming it to `stamped` makes the assertion say what it means. That matters more as the test grows, because page-related names probably appear again in the batch section that follows.

Behaviour must stay exactly the same. The match still compares width and height as the strings "90" and "30". Header and separator rows still fail that comparison and are skipped. The page is still parsed with `atoi`. Duplicate images on one page still collapse in the set, so the check still needs four distinct pages. The failure message still dumps the raw listing. The real fixes live elsewhere. The preview is scaled to device pixels, its device pixel ratio is set, and the drawn rectangle is divided back by that ratio. The dialog's path column gets stretch. This test needs no new assertions for them.